Three server browser pages (friends, history, internet) each work out for themselves whether the client is offline and each repeat the same steps to show it. This is done with copied code in three slightly different forms. The offline handling should be defined once in the shared base page so every page detects and shows offline mode the same way, and future pages get it for free.

Right now CBaseGamesPage only offers DisableRefreshControls, which turns off Connect, Refresh All and Refresh Quick. CFriendsGames has its own anonymous-namespace IsClientOffline. CHistoryGames calls ClientUtils() inline. CInternetGames does the same to set m_bOffline. Each one then sets the "#ServerBrowser_OfflineMode" empty text on m_pGameList and calls DisableRefreshControls. I'll give the base class a protected IsClientOffline that wraps the null check on ClientUtils(). I'll also turn DisableRefreshControls into ShowOfflineState, which sets the empty text, guarded by m_pGameList, before disabling the controls.

Renaming is better than adding a second method. Every caller pairs the text with the disable, so the pair is really one thing, but I still need to check that nothing else calls DisableRefreshControls. The header has to declare both methods. The base file needs the iclientutils include, and the subclasses can drop theirs. CInternetGames keeps m_bOffline, which is read once, and still calls ShowOfflineState after BaseClass::PerformLayout, since the base layout may re-enable Connect and quick refresh. A test should check that each page shows the offline text with all three buttons disabled when offline, including after a layout pass.